When the headless monitor runs without a window, engine errors and exceptions such as "Command Timed Out" reach only the event stream and standard error. They never reach the program's event log (PALISOR.LOG) the way the windowed program writes them. Administrators who read that log miss why the monitor stopped, so headless errors should be logged there as well.

Right now HeadlessMonitor receives only a factory, std::function returning unique_ptr<TDataPalisor>. The engine uses it to make its own attachment, and the monitor keeps no link to the program's data module. So when Failed runs, or when a posted job throws, the monitor can write the error event and end, but it has nothing to call WriteLog on. I could pass the log in as a separate parameter. Passing the TDataPalisor itself is simpler, because the factory comes from data.Maker() anyway. The constructor can call Maker() itself, keep a reference in data_, and write "Exception: " plus the message in both error paths. That matches what the window writes.

Every caller has to change to hand over the data module. The Monitor entry point keeps data alive for as long as the monitor runs. One of these tests has been calling DataModuleDestroy before constructing the monitor, so it must switch to DisconnectDatabase so that data stays usable. A process test should check that a timed-out Once run leaves "Exception: Command Timed Out" with a CRLF line ending in PALISOR.LOG.